Today a bot can only poll GET /api/bot/inbox with since=, re-asking again and again and getting empty answers between messages. Bots should be able to pass after=<next cursor> with wait=S seconds, and have the request stay open until a message arrives or the wait ends. That gives prompt delivery without busy polling.

Right now a Route carries method, path, handler, cost, whether it needs a token, and maxBody. Every request is dispatched once and written right away, so the connection has no notion of an endpoint whose answer may wait. For long polling on the inbox, the connection layer has to learn, per route and per request, how long it may hold the answer. I'm adding a function pointer field, holdFor, to Route instead of a fixed number, because the hold depends on the query. Only after= with a valid wait= earns a hold; inboxHold returns 0 otherwise, and 0 means no hold.

Every Route entry now needs a value, nullptr for all except the inbox, and the inbox gets inboxHold. Tests should cover these cases. wait without after is a 400. A hold ends early when a message is committed. A hold that times out answers with empty messages and waited:true. Shutdown answers held requests at once.